The library's own opens and closes can silently drop an engine's record locks. Process-associated locks go away when any descriptor of the file is closed. The library opens and closes descriptors of files it only looks at: the folder's lock file, and files it cannot write during an exclusive take. If such a file is one a hold in this process has open, every close releases what the engine holds on it.

These looks should never cost an engine its locks. A folder lock whose lock file name is taken by something else should be refused with a clear error. Taking a file this user cannot write should fail rather than be faked. Project holders also need a way to check the files next to the held file, and refuse the hold, before the engine opens it.

Today `Take` opens with `O_RDWR`. When that fails with `EACCES` and `writable` is not asked, it reopens read-only and treats the file as held if `HeldElsewhere` finds no lock. That "hold" never locks anything, and the read-only descriptor is later closed like any other. `OpenLockable` and `CloseLockable` call plain `close` too, including when `OpenLockable` has to open again after a fork raced it. The folder lock opens whatever sits at the lock file's name: a hard link to a project file would pass, because only a non-regular file is refused. Any of these closes, on a file an engine in this process has open, drops the engine's record locks. That is the root problem.

The fix has two halves. First, avoid opening such files at all where possible. I will export `HeldHere`, which decides by device and inode from a `stat` and never opens anything. The folder lock then refuses, with a new `kLockNameTaken`, anything at the name that is not a regular file with one link and unheld here. It checks this both before opening and again after `fstat`. Second, where a descriptor of a held file can still end up in our hands, `CloseOrPark` hands it to the file's entry through `GiveUp` instead of closing it. `OpenLockable`'s retry and `CloseLockable` go through it. I prefer this to teaching each caller to avoid closes, because a race can always put a held file at a path between a look and an open.

For `Take`, I drop the read-only pretend hold entirely. An exclusive lock needs a writable descriptor, and a file we cannot write is never really held. So it is refused with `EACCES`. When another process holds it, `EBUSY` is the truthful answer; a small `HeldByAnother` probes it read-only and releases the probe through `CloseOrPark`. This is a behaviour change: callers that relied on removing unwritable files will now see `EACCES`. The header comment must say so.

`OpenLockable` used to promise that a file made with `O_CREAT|O_EXCL` stays the caller's when reopened. It is parked or closed in between, though, so the next lock holder may remove it. An `ENOENT` on the reopen therefore restores the original flags and makes it again, and the header wording has to follow. In `OpenLockFile`, an `lstat` showing `st_nlink == 0` means the file was removed mid-look, so it loops. In `Lock`, an opened file whose link count is zero yields `EAGAIN`.

Share gains an optional `BesideCheck`. The opener calls it with `true` inside `OpenShared`, after the shared byte is set and while the entry is still opening, so no engine here has the file and other holders wait. Its errno becomes the refusal, via `lockErr`. A hold that joined an existing entry calls it with `false` after `StillAt`, and releases on failure. To tell the two apart, I record `m_id` before opening and compare afterwards.

Tests should cover these cases:
- A hard link at the lock name, or a held file there, yields `kLockNameTaken` and leaves the engine's locks in place.
- `Take` on an unwritable file gives `EACCES`, and `EBUSY` while another process shares it.
- A failing beside check refuses both opener and joiner with its errno, with the opener's entry torn down.
- A lock file removed between `OpenLockable`'s two opens is recreated.